The RS485 receive benchmark only feeds a clean stream of valid 'H' status frames. The parser now has to handle stray frame starts, such as a port opened mid-frame or line noise, without letting them swallow the replies that follow. That means it may keep many candidate frames open at once, and nothing measures what that costs. I want a second benchmark that feeds a hostile stream of overlapping bogus starts at the same chunk sizes of 1, 7 and 1024 bytes. It should sit next to the clean-stream case so that a slowdown on noisy lines shows up.

Today BM_Rs485Receive does everything in one function. It builds make_stream(256), sets up an RS485SharedBusContext with hooks that do no polling and only count frames, and attaches one node endpoint for node 1. It then pushes the stream in chunks of state.range(0) and reports g_frames as a rate. Only intact frames ever pass through it, so the parser's path for starts that are still waiting for bytes is never exercised under load. That path now matters: a reply behind a stray start has to come out with its own last byte, and the stray is dropped along with it. So the receiver probably tracks several pending starts at once, and its cost grows with how many overlap.

I am moving the body into run_receive, which takes the stream by reference, so both benchmarks share the context setup, the chunking loop and the counters. The stream is still built before the timed loop. Copying the whole function would let the two cases drift apart. The hostile stream repeats 'H', node 1, a body byte and a length byte of 64. Each start then waits for 66 more bytes while a new start arrives every four bytes, so many candidates are open at the same moment and none should complete.

The body byte is taken from the running output size, so the pattern repeats only every 256 bytes. I size that stream at 256 * 54 bytes, probably close to the byte count of the clean case, so the two runs are comparable. Few or no frames should be counted there, so the frames rate means little for that case and the time per iteration is the number to watch. The benchmark pins down cost, not correctness. The unit tests cover replies behind strays and replies with start lookalikes inside them. The header comment needs to describe both streams.